The sample time shown in the drawn clock and bar pictures reads "0:12:34", which no longer matches the way the application displays elapsed time. Please make both illustrations show the current "12mn 34s" style so the pictures look like the real interface.

Two functions draw a sample time: pictureClock, through drawField at x - 20, y + 46 in a 100 by 30 field, and pictureBar, in a 50k by 15k field. Both currently write the hard-coded label "0:12:34". The time display has probably moved to an hours-less "mn"/"s" form, so the pictures now disagree with what users see. The fix is to change both literals to "12mn 34s" and keep the same duration, 12 minutes 34 seconds.

I could call the real formatting routine to produce the label, but these are fixed mockups with literal strings for every button, so a literal stays consistent with them. The new text is one character longer, so I still need to check that it fits the narrower bar field at its scale. Any stored reference images of these pictures probably need regenerating, and a test should confirm that both pictures render the new label.